The saved-bitmap requests that go through dbfOrderInfo (codes 91 to 98) have no shared definition. The export layer and the driver core each declare their own copy of the request record and of the code numbers, and nothing keeps the two in step. One public definition in the driver header is wanted so that both sides, and outside callers, use the same layout and codes.

At present the export side declares QueryBitmapRequest together with an anonymous enum running from kCreateSaved to kTestBit. The driver core has its own BitmapRequest enum with the same numbers and casts the void* data in queryOrderInfo to QueryBitmapRequest. The record is a uint16_t number, a uint16_t operation, an int32_t recNo and a const char* fileName. The comment on it says "the driver core reads the same layout", but that promise is held only by convention. A change on either side would break the ABI silently. A shared internal header would fix this for us, but the struct crosses the dbfOrderInfo boundary, so a caller outside the project needs it too.

I'll put the record in the public header next to DBSCOPEINFO as DBBITMAPREQUEST, and the codes as MXE_BITMAP_* constants in a plain C enum. The header is C-style, so I use typedef struct, and the field order and types stay exactly as they are now. Comments will record that 0 means the query bitmap, that operation is both input and output, and that combine takes operations 1 to 7. Then both local enums go, and bitmapRequest, combineWithQuery and queryOrderInfo switch to the new names. A test should build the record and run create, combine, test-bit and drop through dbfOrderInfo to confirm both sides still agree.